The web page view finds the active document and the frame through global lookups. It calls GetSafeActiveDocument and CurrentDocumentFrame wherever it needs them. Because of this it cannot be built or tested without the whole application around it, and it may act on a document or frame other than the one that owns it. It should work only with what its owner hands it.

BrowserView does two things that reach beyond itself. When a page finishes loading, OnNavigateComplete2 stores Url() in the active document's m_pendingWebUrl, and it finds that document through GetSafeActiveDocument. When no page can be had, it posts DocumentFrame::kViewChartsWindow to the frame it gets from CurrentDocumentFrame. That happens in two places: Navigate with no page view, and OnNavigateError when FallsBackToCharts says so. Those posting blocks are identical. The lookup and commodity-chooser dialogs are being moved to take a Session, so I'll give BrowserView the same treatment. The constructor takes a const Session& and keeps it. ActiveDocument() takes the place of the global lookup, and session.frame takes the place of CurrentDocumentFrame.

I'll fold the two identical posts into a single private helper, ShowCharts. It posts only when m_session.frame is set, so a session without a frame quietly does nothing, just as a null frame does today. OnNavigateError keeps the same condition, only turned around. Every place that constructs a BrowserView now has to pass a session. The header declares Session ahead, and the includes change to match. I won't use a Session* here, because a missing session is not a valid state. Tests should cover three things: a completed load writes the URL into the session's active document, an error status that falls back posts kViewChartsWindow to the session's frame, and a session with no frame causes no crash.